The calculator window can't switch language while the program runs. Its controls get their accessible names and tooltips once, in English, when they are made. Its title never follows a language switch. The progress dialog of a long run also has an English cancel button and title. Now that View > Language switches the main window at once, the calculator tab should follow too. Screen-reader names, tooltips, the window title and the progress dialog's texts should appear in the chosen language, both at start-up and after a switch, without a restart. The control captions should stay as they are.

Today createControl builds each widget from the ControlSpec table. It also sets the accessible name and tooltip straight from entry.accessibleName and entry.toolTip via toQString. Nothing routes those strings through the translator, and nothing sets them again. LongRun hands BackgroundWork only the "Working through every roll..." message, which goes through CalculatorWindow::tr. BattleView now passes a message, "Cancel" and "Quarn Odds" together. So the calculator has to do the same, or its dialog's cancel button and title would stay untranslated.

My plan is to keep createControl about geometry and font only. A separate pass, nameControls, walks controlTable, finds each direct child by its object name and sets the translated name and tooltip. It skips any entry that has no widget. I call it once after the controls are built and again when a LanguageChange event arrives. Splitting it out means the same code serves construction and retranslation, rather than rebuilding widgets and losing what the user typed.

The table holds plain string_views, not tr() literals, so translation goes through QCoreApplication::translate. I use the context "quarn::CalculatorWindow", which is probably what tr() uses for this class. Translation files then keep one context for the class. The key has to be null-terminated, and a string_view need not be, so I copy it into a QByteArray first. Captions are left alone on purpose: each is measured to fit its fixed box, and a longer German caption would be cut off. Names and tooltips have no such limit.

changeEvent calls the base first, then on LanguageChange sets the title to tr("Quarn Odds") and reruns nameControls. When the window is embedded as a tab the title hardly shows, but it is cheap. The header also needs the changeEvent declaration, which is probably a separate edit. Tests should check several things. After a translator is installed and a LanguageChange is sent, accessible names and tooltips change but captions stay. Controls without a tooltip get none. The progress dialog of a long run shows the translated cancel text and title.